When the installer's page has an animation, a sliding or closing box leaves trails: a closed hint or a moved dialog stays drawn on the screen. This happens where the animation does not reach, while the animation waits for its start delay, and when its picture cannot be loaded (no names in older records, or a missing file). Pages without an animation already repaint cleanly. A page with an animation should show the same clean backdrop: the background picture at the top-left, black around it, and the animation over it. It should also behave the same when it is set up again in the same process.

Today register_install_page takes one of two paths. When db.animation_period is non-zero, it replaces background_strip with a new ANIM_STRIP and does nothing else. Otherwise it invalidates the display and builds pm->backgrounds[0] to cover the whole screen, with the picture at its top-left and black elsewhere. build_install_page and process_install_page call background_strip->draw() with no target, so each frame goes straight onto display 0's screen image. The dirty-rectangle repaint restores from the page's background image, and with an animation that image is never built. So whatever a hint or a moving box covered has nothing to come back from. The animation hides this only where its cell repaints, and only once it has started and its picture has loaded. There is a second defect: the strip is deleted only on the animation branch. A later registration without an animation keeps the old strip, and build_install_page still draws it.

Redrawing the screen more often would not fix this. The fix is to make the backdrop the single source of truth. I will always delete background_strip and reset it to null, and create a new one only when there is a period. I will build the backdrop on every path, and have the strip draw into pm->backgrounds[0] instead of onto the screen. Then every repaint of a dirty rectangle brings back the current animation frame where the strip reaches, and the picture or black everywhere else. ANIM_STRIP::draw needs an optional IMAGE* target, which it passes to draw_part_to. The default stays null, so any other caller keeps drawing to the screen. process_install_page draws into page_manager.backgrounds[0] and then asks the current manager to show, so the updated backdrop reaches the screen.

Some edge cases should fall out of this for free. If the strip's image failed to load, draw does nothing, so the backdrop stays picture-plus-black, the same as with no animation. While the strip is held on its first frame during a long delay, that frame sits in the backdrop, so a moving box uncovers it rather than stale pixels. A dialog placed partly above the screen (a negative dialog_y) must also leave no trail.

The test record helper needs fields for dialog_x and dialog_y and for the animation folder, image, period and delay, so the sliding-box test can cover these cases. It should cover no animation, unnamed and missing pictures, a plain single-colour animation that repaints the whole page each frame, and one held through its delay. The test should pin down that the pixels beside the box always match the page's backdrop. Because cases share the program's globals, I also want cases that rerun the suite shuffled and repeated. Other globals that accumulate across runs, such as default style gaps, probably need a look too.